The report-command tests, like much of the tree, do not follow one consistent layout. Some lines run past the project's column limit. Some initializer tables are padded by hand, and some helper functions put their opening brace on a line of its own. Every run of the formatter therefore produces noise in unrelated files, and reviews fill up with whitespace churn. The sources should be brought to the project's standard formatting so that a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

This file holds the CLI report tests. It builds an expected report with `ExpectedReport` and compares it with what `Cli({"report", ...})` prints. Several statements are written on one very long line: the three `t +=` lines for "Time Delay", "Distance From Sensor 1" and "Distance From Sensor 2", and the `Cli` call in `BatchReportsEveryFailureAndStillDoesTheRest`. The `cases` table in `SamplesLineForLineInEveryUnitAndCursor` is also padded by hand. Extra spaces after some commas line up the second column. None of this matches what the formatter produces, so the file is dirty whenever the formatter runs.

The cause is simply that these lines were typed and wrapped by hand, not by the tool. The same thing has happened elsewhere. A using-declaration in the export tests is out of sorted order. The inline `Cli` and `SamplePath` helpers put their opening braces on separate lines. The unit-text header has its trailing comments aligned one column too far. There are stray double blank lines in the document adapter and in the velocity calculator dialog source. `RunVelocityCalculatorDialog` and the `FormatString` call in `PeakRows` are wrapped differently from how the tool would wrap them.

I will run the formatter over the whole tree and accept its output as it stands, rather than tidying this one file by hand. Hand edits would drift again, and the point is that a format check becomes a no-op. I considered wrapping the `cases` table in format-off markers to keep its hand-made column alignment. I am not doing that, because it leaves a region the tool can never fix. The formatter's own layout of the table is readable enough. It will also add alignment padding in the `args` vector after `SamplePath(c.file)`, which looks slightly odd, but I accept it rather than fight the tool.

What has to stay fixed is behaviour. Every string literal must come through unchanged, including the double spaces in "Time Delay  : " and "Distance From Sensor 1  : ", and no literal may be split or joined. The `(millis ? ... : ...)` expression and the multiplication by `feet` must keep their exact grouping when the lines are broken. Only where the break falls moves. Reordering using-declarations is harmless, since they are independent. The declaration and definition of `RunVelocityCalculatorDialog` need the same rewrap so that they keep reading alike.

The other files (export tests, the test CLI helper header, the document adapter, the velocity calculator dialog header and source, and the units header) get the same mechanical treatment in the same pass. There are probably more sources beyond these that the formatter touches. Any that it rewrites should be looked over in the same way, to check that only whitespace and line breaks moved.

No new test is needed, since nothing observable changes. The existing suites must still pass with their expectations untouched: the line-for-line report comparison across units, time modes and cursors; the batch failure case exiting with code 1; and the PDF and PNG export checks. Beyond that, running the formatter a second time should leave every file unchanged. That is the real evidence that the tree now matches the style.